Two operation requests made within the same second get the same request file, so the second one silently replaces the first and one install is lost. Also, a file name with blanks at its start or end, or wrapped in a pair of quotes, comes back altered when the installer reads the request. Every request must keep its own file, and every name must read back exactly as it was given.

Today WriteOperationRequest takes the name from RequestName(), which probably resolves only to the second, and writes the request through IniFile under that name. A second request in the same second lands on the same path and overwrites the first. I want to claim the name by creating the file with O_CREAT|O_EXCL. If that fails with EEXIST, I try the base name with "_2", "_3" and so on until one is free. Any other errno throws IniError naming the path. Checking first and writing afterwards would leave a race between two relay processes, and the exclusive create closes it. I close the descriptor and let IniFile write into the now-empty file, which I assume it overwrites. That still needs a look.

The reader trims values and drops one pair of surrounding quotes. So " lead", "trail " and "\"q\"" all come back changed. I will write the filename through QuotedIniValue, which quotes a value only when trimming and unquoting would change it. Plain names stay byte for byte as before. Tests should pin down three things: several requests in one second, across processes and in-process, each keep their own file with their own contents; leading and trailing blanks and quoted names produce the quoted line in the file and read back unchanged; and an ordinary name stays unquoted.